In the preview dialogs, moving a slider with the arrow keys updates the number beside it but leaves the preview as it was. The histogram markers, the painting, spray, unsharp-mask, single-hue, roll, two-colour and Japanese-paper previews only catch up after a mouse release. Keyboard moves should update the preview straight away, just as a release does. A mouse drag should still not repaint until it ends.

Today a keyboard step on a slider sets the value, the edit text and any dependent range (for example the painting and Japanese-paper rank). It does not redraw the preview. The tests state this outright. The histogram test expects the pane after pressing Right five times on IDC_SLIDER1 to equal the image from before, and only a release moves the marker to 35. It looks as though the repaint is tied to the slider-release path and never to value changes that come from keys. The fix I want is for a key-driven value change to trigger the same refresh a release does. Value changes during a mouse drag still have to be skipped, so the drag check stays the same and only the keyboard path changes.

For the histogram, the test should grab the pane right after the key presses and expect grey pixels only at the markers for 35 and 200. The navigator press and drag then must leave that keyed image untouched, and the release must still show 35. The painting, single-hue, roll, two-colour and Japanese-paper tests flip in the same way: after keys, the preview equals the expected render at the new value. Where a release follows at the same value, as in spray and unsharp-mask, it must give the same buffer as the keyed one. That pins down that the two paths agree.